The shot tool that renders a single still of the flight at a chosen time always draws whatever the game's frame-rate text state happens to be. A still has no meaningful frame rate, so that number shouldn't appear in screenshots by default. Anyone who wants it should be able to ask for it with --overlay.

Today main in the shot tool opens the offscreen game, sets the flight time, replays the requested keys and renders, but it never touches the global showFps. Whether the frame-rate text appears therefore depends on that global's default and on any key the user replays. For a still the text is noise, so I want it off unless asked for. I'll add an overlay option to ShotOptions, defaulting to false, and assign showFps from it right after setFlightTime. The key replay comes after that assignment, so a replayed key that toggles the text still has the final word. The capture tool gets the same treatment, which keeps the two tools consistent.

parseArgs currently assumes every argument carries a value and consumes the next one. A bare flag breaks that, so I'll check for --overlay before fetching the value and continue without taking the next argument as its value. The usage string needs to mention the new flag. A test should check that a default shot has no overlay, that --overlay turns it on, and that --overlay works at any position among the valued arguments.